Some changes to the screen's cells are not noticed by whatever watches the generation counter to decide on redrawing. A single character written directly, or a window scroll, leaves the count unchanged. Every change to the cells should be counted, so that the display never goes stale.

Today `generation` goes up only at the end of `write_text`, once per string. A direct call to `write_char` changes `cells` without touching the counter. `scroll_up` shifts the rows and blanks the bottom one without touching it either. The only exception is when a scroll happens inside a `write_text` call that finishes. An empty string also bumps the counter even though nothing changed. So anything comparing generations to find out whether the screen is dirty can miss real changes.

I move the increment to the places where cells are actually written. It goes in `write_char`, after the cell is stored, and at the end of `scroll_up`. `write_text` loops over `write_char`, so it no longer needs its own bump. It now advances the counter once per character, plus once for each scroll, and not at all for an empty string. Callers should only care whether the counter changed, not by how much, but that is worth checking. `blank_row` and any other direct writers to `cells` still need a look. A test should write one character through `write_char`, and separately force a scroll, and confirm that the generation differs from its value before.